A game that starts from a set-up FEN position loses its move number and fifty-move count when it is saved as a binary game record and loaded again. For example, a game from "… b KQkq - 3 10" comes back as move 1 with a count of 0, so the movetext and the positions are numbered wrongly. The record should keep these counters across a save and load. Files written without them must still load, and older readers must still read the new files.

The compact start form in the format-2 move record has no room for the ply number or the fifty-move count. After a load, the start therefore begins at move 1, and everything numbered from it is shifted. Changing the compact encoding would break existing readers. Instead I am adding a new chunk id, kChunkStartCounters, which holds the ply as 16 bits and the fifty count as 8 bits. Older readers already skip unknown chunks by their length. While editing the header I am also reserving kChunkTag for further name/value tags.

The header needs writer declarations. RecordChunks needs fields for the parsed counters and tags. The reader should accept a counters payload only if it is exactly 3 bytes. When applying the counters, the partitur must check that the ply's parity matches the side to move and that the ply is above zero, and it should apply them only when the start is compact. If the ply and side to move contradict each other, it keeps the defaults. The writer emits the chunk only for a set start in format 2.

Tests should round-trip the FEN start in both formats, checking the start string, a later position and the movetext numbering. A further test should load a record with the counters chunk stripped out and confirm it starts at move 1, not 0.